Symbol look-ups leave their result in a buffer shared across the session. Callers read it through a raw pointer, and the frame walk has to save and restore it so its own look-ups do not disturb the flags the frame line reads. The plain code listing should get its symbol as a value it owns instead. That makes it independent of whatever the shared buffer holds.

WritePlainCodeListing calls LookUpSymbolAt with a displacement out-parameter. On success it reads session.symbolBuffer->Address, Size and Name to set the listing's start, its span (100 when Size is zero) and the function name it prints. That ties it to a shared IMAGEHLP_SYMBOL that any other look-up can overwrite, and it prints a char pointer into that buffer. The operand formatter, the frame walk and the test fixtures are moving to a symbol service on the session that fills a caller-owned CSymbol. This file should follow so the old header can go.

Here I declare a CSymbol, call session.symbols.LookUp, take symbol.address and symbol.size, and keep the fallback to 100 for an unsized symbol. The name becomes a std::string defaulting to "<nosymbols>" and is printed with c_str(). I use LookUp rather than LookUpQuietly, since this listing probably wants the normal look-up. A test should pin the printed function line and the listing range for a sized symbol, an unsized symbol, and an address with no symbol.